Every book is read in English, whatever language it is written in. A French or Russian text comes out as English letter-by-letter nonsense. eSpeak NG can read many languages, so the reader should read a book in its own language, or in one the user picks. The voice's character should stay the same. When the language is unknown, the reader should fall back to English. On the command line, the user picks it with --language, giving either a code such as fr or an English name.

Today the engine's worker state tracks only an integer, enginePersona_, and a Job carries only a persona. The engine voice is therefore always the persona's own English voice, and nothing tells the engine about any other language. I will add a language code to Job and replace enginePersona_ with engineVoice_, the full voice string the engine last set. A job then switches voice when the persona or the language changes, and I only need to compare strings. On start, engineVoice_ begins as persona 0's voice. The list of languages, and the voice file that serves each one, is built once after initialisation from espeak_ListVoices. Entries are sorted by code so the order is stable across calls. When two voices claim the same code, the one with the better (lower) priority wins. An alias such as "fr" under "fr-fr" is named without its region, giving "French".

VoiceFor builds the voice from the language's voice file plus the persona's "+variant" suffix, so the character survives the language switch. An empty language, or one not found even after dropping its region ("ru-ru" becomes "ru"), falls back to the persona's own voice. Lookups are case-insensitive through toLower. Other parts still need wiring: Synthesize must use VoiceFor, the Voice interface needs SetLanguage and Languages, and the command line needs to resolve names. Tests should pin down alias naming, region fallback, preservation of the variant, and the English fallback for an unknown code.